The import test "DuringAnImportOnlyTheRunningPanelTakesInput" sends its clicks and keystrokes straight to widgets through QTest. That bypasses what a real user's input goes through, so the test can pass even when the other window would actually accept input during a batch. The test should drive input the way a user does. In particular, a Space press in the other window has to land where the focus really is. That way the claim that only the running panel takes input is actually checked.

Right now the test calls QTest::mouseClick and QTest::keyClick directly on the save button, the panel's own button and a dialog's answer button. It does this from inside a zqtest::later callback, while the batch import is running. The test is meant to prove that input to the other window is refused and that input to the running panel and to a dialog the batch shows still works. Sending events straight to a widget object tells us little about whether real, routed input would be refused. It also means the Space keystroke goes to the save button no matter where keyboard focus actually is.

Other tests are moving to the shared input helpers in tests/support/drivers.h: Drivers::click, Drivers::key and clickCell. Two of those tests now click a list first so that the list has the focus when Esc or F5 is sent. Probably Drivers::key delivers to the focus widget rather than just the named target. So here I set the focus on save before anything happens. Then the Space press in the other window really targets that button, and refusing it means something. I replace every QTest click and key in the callback with Drivers calls, including the final click on save after the import, so the "afterwards it works again" check uses the same path.

What the test should still pin down: no save clicks and no own-button clicks during the batch, the dialog accepted, the second import refused with zq::batchRefusedMessage(), 300 rows in AGEAUX, and exactly one save afterwards. I still need to check how ownClicks is asserted and whether the modal dialog interacts badly with the driver's event routing.